New database files should keep a write-ahead log, so that readers no longer wait for writers and commits are cheaper. Files on network shares still need the rollback journal, so the mode should be selectable when creating a file, with the registry value "Journal Mode" as the default. How long a call waits on another connection's lock is fixed today and should come from the registry value "Lock Timeout" instead. A `?` in statement text should act as a parameter marker. The Jet tests need to follow all of this and cover how locks behave in each mode.

The lock tests build a `DatabaseFileFixture`, open a second connection, and check that a blocked call fails fast with the expected number: `expectBusy` requires the error within two seconds. The wait itself is a fixed `kBusyTimeoutMs` of 150 in the session. The commit test makes its own reader by calling `f.db()->BeginTrans()` and running a `SELECT COUNT(*)`, on the assumption that the read lock is held until that transaction ends. That assumption only holds under the rollback journal. Once new files default to a write-ahead log, a reader no longer holds off a commit, so `CommitBlockedByAReaderGetsRecordLocked` would stop seeing `kJetRecordLocked3`.

The `JetLocks` fixture therefore has to ask for the rollback journal explicitly, through `DatabaseFileFixture f{JournalMode::Delete}`. A comment on the class should say the tests need a mode where readers and writers hold each other off. The hard-coded timeout goes away, so the fixture also installs an `IsolatedRegistry` that sets "Lock Timeout" to dword 0x64, which is 100 ms. That keeps the tests quick and makes the timeout a known value that a message can quote. I keep the registry text in one constant, `kShortLockTimeout`, so the fixture and the new standalone test share it. Member order matters here: `registry` is declared before `f`, so the setting exists before the file and its connection are made.

For the reader I use a `ReadingConnection`, a plain SQLite connection that opens the file read-only and sits inside `BEGIN; SELECT ...`. It stands for another program holding the read lock. That is the real case, and it does not depend on how the provider scopes its own read transactions. Those may change as the session starts keeping prepared texts. I hold the reader in a `unique_ptr` so that `reset()` ends it at the point where the old test called `CommitTrans`. The test then checks that the same `other->CommitTrans()` that failed now succeeds and that the count is "2". `ASSERT_TRUE(reader->reading())` guards the setup, because if the raw `BEGIN` failed the test would pass or fail for the wrong reason.

The write-ahead mode needs its own test with the default fixture. It covers three things. A query on `f` while `other` holds an uncommitted insert returns "1" without waiting, so the reader neither blocks nor sees the uncommitted row. A second writer's `BeginTrans` gives up with `kUnspecified`. Its description starts with "The database is busy: another connection kept it locked for longer than the lock timeout (100 ms), and this call changed nothing." I compare with `rfind(..., 0)` so any further text can follow. After the failure, `jetSessionOf(f.db()).inTransaction()` must be false, so a failed begin leaves no half-open transaction behind. Finally `other` commits and the count becomes "2". An open `ReadingConnection` stays in place throughout, which shows that a reader does not hold off the commit in this mode.

One refused-statement example also has to change. `?` is becoming a parameter marker, which probably now reports a missing parameter instead of a refusal. `"SELECT 1 ? 2"` no longer tests what the table means to test, so I swap in a backtick, which should still be an unknown character and still give `kStatementRefused`.

Other code moves with this. The testing header gains `ReadingConnection`, and the fixture's constructor takes a journal mode. `createDatabaseFile` takes the mode. The cDB tests adopt the same registry setting and rollback-journal fixture, and they now expect busy commits and updates to raise an error instead of showing a message. I still need to check that `DataAccessTesting.h` provides `IsolatedRegistry` to this file, and that `JournalMode` reaches it through the fixture header.